The name of each side ("Monster One", "Monster Two") is typed out again in many places: the command-line help for A and B, duel summaries, and the balance tool's tooltips and pickers. The wording should come from one place so the CLI and the UI always agree.

Right now addMatchUpArguments registers the positional arguments A and B with the literal descriptions "Monster One, by index or name." and "Monster Two, by index or name." The duel command's description and its summary labels carry their own copies of the same words, and the balance tabs and views have separate copies in Qt strings. Each copy can drift from the others, so renaming a side means hunting down every literal.

I'll build these help texts from the shared sideText(side) in cli/outcome_output.h, which returns a QString, so appending ", by index or name." still gives a QString for addPositionalArgument. Indices 0 and 1 line up with A and B. The UI side has to do the same through its own shown-words header. A test should check that the help output for A and B still names the same sides as the duel summary and the UI, and that the text reads as it did before.